When an installed package's files have other names pointing at the same bytes, an update overwrites the other copies too. This happens when a player keeps a backup made with "cp -al", or when another installation shares the files. The launcher updates the file in place: it writes missing chunks into it and moves chunks around inside it, so the "backup" silently changes along with the package. Before an update touches an installed file, that file should get its own bytes. Other names must keep the old content. If that separation cannot be done, for example because the disk is full, the update should fail rather than write through.

TChunkFileWriter::prepareFile already refuses symbolic links on the way to a file whose kept chunks are reused from the file itself. A hard link gets past that check, because it is just another directory entry for the same inode. Any seek and write in writeChunkAt, and any chunk relocation, then lands in bytes that another name also sees. The fix belongs where prepareFile reuses the existing file: give the path a private inode first, then carry on as before. I'm putting this in the file-system helper as a virtual breakHardLink so the writer goes through m_pFilesystem and tests can substitute a helper that throws.

The helper uses lstat so that a symlink or any non-regular file is left alone, and it only acts when st_nlink is above one. Otherwise it copies the content in blocks into a QTemporaryFile created beside the original. Keeping the copy on the same volume is what makes the rename atomic. After copying, it checks that the flush succeeded and that the sizes match, and it copies the permissions. It then uses std::rename, not QFile::rename, because the Qt call refuses to replace an existing target and removing the target first would leave a window with no file at all. Auto-remove is turned off only after the rename succeeds, so a failure at any step cleans up the temporary file. Each failure throws a runtime_error that names the path.

The tests need to cover two things. With links broken, an update that both inserts data and moves chunks must leave the backup tree byte-identical to version 1, both at the writer level and end-to-end through the CLI. With a helper that cannot break the link, the update must fail and still leave the backup untouched. Link counts after the update are worth checking as well.